The 13-bit DCT constants are defined twice, once in the inverse transform and once in the forward transform, with different integer types. The SIMD transform writes the same values as bare numbers in its pmaddwd pairs. Nothing ties these copies together, so an edit to one can silently break the bit-exact agreement between the SIMD and scalar paths. I want one source of truth, and a build failure whenever the SIMD numbers stop matching it.

Right now the scalar IDCT and FDCT each keep their own kFix* table plus kConstBits and kPass1Bits. One copy is int32_t and the other is int64_t. The SIMD file uses the literals 2446, 3196, … 25172 directly. It does this because each pmaddwd pair has to read as the sum it forms, and I don't want to lose that readability by rewriting the pairs in terms of names. Instead I move the constants into a shared dct namespace header as int32_t. Both scalar files switch to a using directive. In the SIMD file, a static_assert compares every literal value, and the 13-bit scale, against the header. If anyone changes a constant, the build fails and points at the pairs.

The type change needs care in the file that used int64_t. Its sums are formed wider and then wrapped modulo 2^32 before descaling. With int32_t constants, the products must still be formed in 64 bits. So I need to check every multiplication there, widen it explicitly where it relied on the constant's type, and note this beside the using directive. For tests, the existing comparisons of SIMD against scalar on random and extreme inputs, including corrupt coefficients, should still match bit for bit.